The program's windows share their state through file-level globals: the frame pointer behind Form1(), the active and last-deactivated document, the open-document and map counts, and the cut-and-fill map window. Two frames cannot coexist, and the counts can drift from the real windows. Each window should reach the state of the frame it sits in, and the counts should reflect the windows actually open.

Today the TForm1 constructor stores itself in gForm1, and every window calls Form1() to reach it. TForm2 increments and decrements OpenDocumentCount by hand and writes ActiveDocument and LastDeactivatedDocument. TMapa does the same with MapCount and CutFillMapWindow. These counters are kept apart from the MDI area, so they are a second record of the same windows. I will move the shared pointers into a state object that the frame owns and exposes through State(). I will replace Form1() with FrameOf(widget), which walks up from the widget's window through its parents' windows until it finds a TForm1. That covers child windows and also dialogs parented to the frame.

The counts become OpenDocumentCount() and MapCount(), which count TForm2 and TMapa subwindows in the MDI area. They are derived values, not counters. The destructors need care. FrameOf can return null when a window has not been added yet or the frame is being torn down, so they must return early in that case. A window may still be listed as a subwindow while it is being destroyed, so the destructors must skip `this` when deciding that it was the last document or map. Callers that took the frame implicitly, such as seZoomChange, seZoomEnter and CreateAltimetricDialogs, now receive it. The TMapa constructor no longer sets CutFillMapWindow or shows the panel, and TForm2 no longer sets the caption or Progress, so whoever adds these windows to the frame probably has to do that work, and I still need to check it. Tests should close the last document and confirm the results window closes, close the last map and confirm the panel hides, and destroy a window outside any frame without a crash.